The "Show Dates And Classes Offered" window does not fit a 768-pixel-high screen. Once the classes are specified and the trial tabs appear, the twelve obedience class boxes stack in one long column, and the window grows past the bottom of the screen. It should stay whole on screen, both when it first opens and after it grows. Its status bar should also match the main window: the record panel and the order panel each in its own sunken frame, with the record panel hidden when it has nothing to say. The record navigator should look and behave like the one on the master table windows.

Today each trial page puts the classes of a group into a QGroupBox with a QVBoxLayout, one checkbox under another. That is fine for the five rally classes. The obedience group, though, stacks twelve boxes, and the trial tabs make the dialog several times taller than the first page alone. Nothing positions or sizes the window against the screen, so on a 768-pixel display its lower part, including the buttons, falls off the screen.

I will build the group box on a QGridLayout instead. Let count be endBox - firstBox - 1. When count is greater than 6, rows is (count + 1) / 2; otherwise rows is count. Box k goes to row k % rows and column k / rows, so the boxes fill one column and then the next, keeping their order down the first column. Twelve boxes give two columns of six, and five give a single column of five. An odd count above six leaves the second column one box short. I must check that count can be zero. In that case rows is zero, but the loop body never runs, so nothing divides by it. A fixed two-column rule would also halve the rally group for no reason, so I keep one column for the small groups.

Narrower groups are not enough, because the window still changes size at runtime. The first time the dialog is shown, I will fit it to the screen at its sizeHint. The specify handler already calls editor_.specifyClasses(), refresh() and switches to tab 0. After that, I will fit it again so that it grows round its centre and stays on screen. The fitting helper probably comes from the shared saved-geometry window header, and I want to confirm its exact behaviour there. A showEvent override guarded by a shownBefore_ flag limits the fitting to the first show. Later re-shows then keep whatever size and position the user chose. The override still calls QDialog::showEvent.

The navigator is currently four hand-built QToolButtons with arrow types and tooltips, stored in navigatorButtons_. MasterTableWindow carries its own near-copy of this code. I will replace both with the shared navigator widget, which emits first, prior, next and last signals, and connect each one to move() with the matching ShowDatesEditor::Move value. The header changes with this: the QToolButton forward declaration and the button array go, navigator_ takes the new type, and showEvent and shownBefore_ are added. I still need to search the file for any other use of navigatorButtons_, such as enabling or disabling individual buttons, because that code would have to move onto the navigator widget. Also, setObjectName on navigator_ stays, since tests may find it by that name.

For the status bar, recordStatus_ and indexStatus_ each get a QFrame::Panel | QFrame::Sunken frame, matching the panels on the master table window. When editor_.recordStatus() is empty, an empty sunken frame looks like a stray box. So refresh() will hide recordStatus_ whenever its text is empty.

A test should pin down several things. In the obedience group, the twelve boxes should sit in a six-row, two-column grid, with box seven at the top of the second column. The rally boxes should sit in one column. Both status labels should report the sunken panel frame style, and recordStatus_ should be hidden when its text is empty. Each navigator signal should move to the corresponding record. Finally, the window's frame geometry should lie within the available screen geometry after the first show and again after Specify has added the trial tabs.